The unit's trouble notes are identified by bare integers: 2 and 3 in the device exchange, 1 in the acquisition loop. Nothing stops these from colliding or being misread. say_once always passes one `char` mode to its message, even to messages with no placeholder, and the compiler checks none of them. The user-facing texts are scattered through the code, and the timeout arithmetic is repeated in several places. I want distinct note kinds, format strings the compiler can check, and all message text in one place. Every timeout and every message must behave exactly as it does today.

Right now the device exchange reports trouble through `say_once(notes, int what, const char* message, char mode)`. It compares `what` against `notes.last_said`, stores it, and calls `console_say(message, mode)`. The keys come from a local `enum trouble { keeps_sending = 2, no_acknowledgement = 3 }`. The acquisition side has its own `said_silent_unit = 1` and resets `last_said` to 0 after the port comes back. The "keeps sending" text has no `%c`, yet it still receives `mode`. Nothing checks the text against its arguments. The literal strings live right at the call sites, and the "does not acknowledge" text is written out twice.

I'll make the note a scoped enum, `unit_note`, declared next to the message texts, with a `none` value that replaces the 0 reset. `device_notes::last_said` then becomes that type, and the acquisition code sets `unit_note::none`. `say_once` becomes variadic and gets `[[gnu::format(printf, 3, 4)]]`, so each call passes exactly the arguments its format asks for. `keeps_sending` will pass none and `no_acknowledgement` will pass `mode`. For that, the console needs a `va_list` entry point. I'll split `console_say` so that it forwards to a `console_say_list` that does the `vsnprintf` into the 512-byte buffer. Its behaviour stays as it is, and `say_once` calls the same function. The other way would be to keep one fixed `char` parameter and pass a dummy, but that keeps the mismatch the attribute is meant to catch.

The timing code computes `exchange_step_limit_ms - (elapsed_ms() - start)`. `step_left_ms` returns 0 only once that goes negative, and `left + 1` otherwise. "Past the limit" therefore means more than `exchange_step_limit_ms` have elapsed, and the returned wait is always at least 1 before that. I'll move this into a small deadline helper. `step_deadline()` is `deadline_after(elapsed_ms(), exchange_step_limit_ms + 1)`, `step_over` asks `deadline_passed`, and `step_left_ms` asks `deadline_left_ms`. The `+1` is only right if `deadline_passed` means "now has reached the deadline" and `deadline_left_ms` returns the distance to it. I have to check those helpers agree, or I shift the limit by a millisecond. In `quiet_unit` the reset on a shrinking queue becomes a fresh `step_deadline()`. In `receive_answer` the old test was `now - last_byte >= gap_ms`, so a deadline of `now + gap_ms` that counts as passed once reached keeps the boundary the same.

In `init_device`, `check_packet`'s bool was silently dropped. That is deliberate, because the length is learned either way. I'll call a `report_packet` wrapper that discards the result explicitly and says why. Everything also moves into `namespace imutap`. That touches the headers, the console, the packet code and the acquisition loop, and any test that names these functions needs the namespace.

The edge cases are the limit boundaries. At exactly `exchange_step_limit_ms` elapsed, the step is not yet over. At one millisecond more, it is. `step_left_ms` must never return 0 before the step is over, or `wait_for_byte` would get a zero wait early. In `receive_answer`, a gap of exactly `gap_ms` ends the answer, and each new byte pushes the deadline out again.

Tests should pin the deadline helpers at those exact boundaries. They should check that `say_once` speaks once per note kind and again after `last_said` is reset to `none`. They should also confirm that the formatted texts come out as before: the mode letter in the acknowledgement note, and the unchanged "keeps sending" wording. The format attribute should be checked by compiling with warnings as errors.